The verdict shown when the inputs are linearly dependent but the outputs obey the same dependence promises that "the Delta rule can find it". That promise overstates what the app guarantees. The sentence should state only that a linear memory can still recall every pattern exactly.

`VerdictSentence` returns a fixed sentence for each `Learnability` case. The text for `DependentOutputsFollow` says the desired outputs follow the same dependence, that a linear memory can still recall every pattern exactly, and that the Delta rule can find it. The first two parts are a statement about the problem itself. The last part is a claim about training, and that depends on things the verdict does not know, probably the learning rate or whether the run diverges. I will drop that clause rather than qualify it, because the verdict should describe only what the rank test establishes. I will also tighten the wording to "the outputs obey the same dependence".

The string sits inside `QT_TRANSLATE_NOOP` under the "ProblemEditor" context, so existing translations of the old text will no longer match and probably need a look. The analysis test must compare the exact new sentence for `DependentOutputsFollow`. It should leave the sentences for the independent and `Dependent` cases untouched.